When the program runs in German, the messages from the iCalendar import and export still come out in English: a file that is empty, a file with no BEGIN:VCALENDAR, a file that stops partway through an open component, and an event whose month has no such day. These failures reach users both in the window's error report and from almanis-cli. They should be translatable in the same way as the rest of the import messages, so that a German user reads them in German. What is written to the calendar file and the way it is written should not change.

Today the iCalendar writer builds its reasons with QStringLiteral. It opens a QSaveFile, collects the header, each yearly entry and the footer in a QByteArray, and flushes through a local writeAll whenever the buffer reaches kWriteChunk. At the end it commits and throws AppError with English text if the open, any write or the commit fails. The reader names the file as "The file %1" through QStringLiteral and throws English messages for an empty file, a missing VCALENDAR and a file that ends while still inside a component. None of this can go through Qt's translation lookup, so the German catalogue has nothing to match.

The fix is to route every user-facing message through QCoreApplication::translate. I give them the context "almanis::ICalendarFile", because the file has no QObject class to hang tr() on. The "%1" in the three reader messages is the whole phrase "The file <path>", so translators need to know that. I add a translator comment (//:) to each of those three messages saying so. The truncation message also gets a note that %2 is a component name such as VEVENT. The component name and "VCALENDAR" stay as they are, because they are protocol tokens and not words to translate.

The source phrase is also used by ContentLineReader. There it now comes from a shared fileSource(path), so I call that instead of building the string again. This keeps "Die Datei …" worded the same whether the reader or this file raises the error. The opening checks already live in openFileToImport, which is being translated in the same effort.

Writing duplicates a pattern the text export also has: a QSaveFile, a chunk constant, a writeAll helper, and three English failure messages. Translating those strings in two places would copy the same wording twice. So I move the pattern into an ExportFile class with append and commit. The class owns the chunked buffering and the translated "cannot be created" and "cannot be written" messages. writeICalendar then only appends the header, the entries and the footer. The comment about holding one entry in memory stays true as long as ExportFile still flushes in chunks rather than holding everything. I need to confirm that when I write it. I also need to confirm that commit flushes the last partial chunk before committing. That matters because the footer is appended last and is always still in the buffer.

One edge case is the invalid-date check. It throws in the middle of the loop, after some data has been appended. With QSaveFile behind ExportFile, an uncommitted file should be discarded, so the target is not left half-written. This is the same outcome as before, and ExportFile's destructor has to keep it. The argument order of the date message does not change: description, then month, then day.

For tests, the German translation suite should run the import command with "--format ics" on a plain text file. It should expect "Die Datei FOLDER/bad.txt ist keine iCalendar-Datei: BEGIN:VCALENDAR fehlt". That pins both the shared source phrase and the new context. Cases for an empty file and a file cut short would cover the other two reasons, and the English tests should keep passing unchanged. An export round-trip test should check that the bytes written are the same as before the move to ExportFile. The .ts files need regenerating so the new context appears for translators.